Two of the confirmation alerts are too blunt. When there are unsaved changes, the only options are to throw them away or cancel, so saving means cancelling, saving, and starting again. When copying into a folder that already has an item of the same name, the choice is only overwrite or cancel. The alert does not show how the two items differ, offers no way to skip just that one, and cannot apply an answer to the rest of a batch. Worse, pressing Return overwrites. Return should never pick the destructive answer, and Escape should always back out.

Today `UnsavedChangesDialog::confirmDiscardIfDirty(bool)` returns a bool. It asks nothing when the image is clean. Otherwise it shows "Discard & Continue" and "Cancel". `OverwriteDialog::ask(QString)` also returns a bool, for "Overwrite" versus "Cancel". Both build on `prompttexts::AlertText`, whose default button is simply the first in the list. The test helper `expectShows` bakes in that rule by comparing against `buttons.front()`. That rule is the root of the Return-key problem: the answer that proceeds is listed first, so it is also what Return picks.

A yes/no answer cannot hold the new choices. The unsaved-changes question becomes three-way: save, discard or cancel, with Save as the default. Save is the one answer that loses nothing and still goes on, which makes it the right thing for Return to do. The dialog method becomes a plain `ask()` that returns `UnsavedChangesChoice`. The dirty check leaves the dialog, since `Prompts` already says the models ask only while there are unsaved changes. The old "asks nothing when clean" test goes with it. The callers probably need a look, because each must now act on Save as well as Discard.

For overwrite, the dialog takes an `OverwriteRequest`: the name, size and date of each side, and whether more items follow in the batch. It returns `OverwriteChoice`. I could add separate "Overwrite All" and "Skip All" buttons, but five buttons crowd the alert. An "Apply to all" check box next to Overwrite, Skip and Cancel keeps it small, and it maps cleanly to the same five outcomes. On the last item of a batch there is nothing left to apply an answer to, so the check box should not appear at all. Skip is the default there, because overwriting destroys data. Cancel ignores the check box: it stops the batch, and what was already done stays done.

Ordering can no longer choose the default, so `AlertText` gains an explicit `defaultButton` index. `expectShows` must then look up `buttons.value(alert.defaultButton)` instead of taking the front. This also lets the changed-on-disk alert keep Cancel as its default, so Return keeps both versions. The delete question moves to the same scheme, with Cancel as the default. The prompt-text tests and the disk pane's delete test change alongside.

In this file I want each answer pinned through the real `QMessageBox`. For unsaved changes: each button maps to its choice, the default is "Save", Return gives save, and Escape gives cancel. For overwrite, I table Overwrite and Skip each with the check box clear and ticked, plus Cancel with the box ticked, which still cancels. For each case the test checks the texts against `prompttexts::overwrite(request)`, that the default is "Skip", and that the box reads "Apply to all". The hook sets the box before clicking, so the "all" variants really depend on the box. After the table, Return must give skip and Escape must give cancel. A request with `moreItems` false must show no check box at all.

A small `pressInAlert` helper saves repeating the `whenModalShows` key-click lambda. The test needs `QCheckBox` included, because it reads and sets the box through `QMessageBox::checkBox()`. Finally, a changed-on-disk test drives `DialogPrompts().askChangedOnDisk` with Return. It expects `ChangedOnDiskChoice::cancel`, checks the shown texts, and checks that the default is "Cancel".